In the stiffener dialog, typing a very large number into a dimension box (for example H as 1E30) stores the value correctly, but the box then shows a 31-digit number that is too wide for it, so only the tail of the digits is visible and the user cannot tell what was entered. The box should show such a number in exponent form that fits inside it, as the main windows' fields already do. Leaving the box untouched afterwards must not turn that shortened display into a different stored value.

After a commit, the dialog writes the stored value back into its box as plain digits. For H 1E30 that is 31 characters, and a QLineEdit this narrow shows only the end of them, which looks like nonsense. The main windows' fields already switch to exponent form when a number does not fit, so the dialog boxes probably fill their text by another path. I want them to use the same exponent formatting. Exactly how the dialog fills its boxes still needs a look.

The catch is the round trip. Once the box shows a shortened form such as 1.00E+30, InputFields::CommitNumber parses field->text() on every commit, even when the user did not type anything. A rounded mantissa would then overwrite the exact stored value. So CommitNumber should parse what the user typed only when the box was actually edited. When it was not, it should parse the text the program set, through platform::EntryBoxes::TextAsSet. That keeps the exact number behind the short display. The alternative is to make the field wider or let it scroll, but that does not fit the fixed layout, and it would not match how the main windows behave.

The test in BuiltUpDialogs types "1E30" into isth and checks that Dims().H equals 1E30f. It then checks that the text matches a single digit, an optional one- or two-digit fraction, and "E+30". Finally it checks that the text's horizontal advance in the box's font is less than contentsRect().width(), which shows it really fits. I am also rewording the comment on the failed-calculation test so it reads as one history of that behaviour.